When the window moves to a monitor with a different colour profile, or the colour manager announces a new profile, pictures already on screen keep their old colours. Only pictures decoded afterwards pick up the new screen, and a cached decode keeps the colours it was made for. Every picture shown should be shown again in the new screen's colours straight away. If the profile has not actually changed, nothing should happen.

Today set_screen_profile only copies the usable profile into the runtime and returns. Its contract says it "counts from the next picture decoded", so controls and loaded image handles keep their pixels. decoded() returns a cached decode before it even builds a request, so a picture decoded for the old screen comes back unchanged. I want set_screen_profile to compare the new profile with rt.screen_profile first and return early when they are equal. It must still give the same usable-or-empty answer. Otherwise it stores the copy, asks every control to follow the screen, and refreshes the image handles' pictures. The copy must still be made before rt.screen_profile is replaced, because the span may point into the window's own profile.

I prefer turning the pictures we already hold over re-decoding from scratch. The other pieces are a virtual follow_screen on Control, show_in on decoded pictures, and a way for drawn content, such as a transparent picture composited over a canvas background, to be drawn again. I also want a small follow_announced_screen helper that reads the profile for the main window. picture_request and the monitor-change path can share it. In decoded(), the request has to come first so that a cached result can be shown in the current screen before it is returned. Tests should pin down three things: a profile change repaints shown pictures at once, an identical profile is a no-op, and a cached decode comes back in the new colours.